On ZPL and PPLB printers, a QR Code whose element box reaches past the label edge should still print as the printer's own code when the symbol itself fits. The printer draws the symbol at its own size from the box's corner, so the box's extent does not matter. A cut graphic should be used only when the symbol itself crosses the edge. This keeps output sharp and small wherever the printer can draw the code itself.

Placement on ZPL and PPLB probably decides between native code and a cut graphic by the element's box, its xTenths/yTenths and widthTenths/heightTenths. A QR Code's box is often larger than what the printer actually draws. The printer starts at the corner and uses the module sizes, so a box that merely overhangs sends the symbol as a graphic for no reason. The fix is to judge by the real symbol extent. I'll give the 2D element a SymbolBounds in dots, from its corner and its module sizes, and return an empty rect when the content can't be encoded. Behind it sits Barcode2DSize. For QR, the size follows from the chosen version alone (4·version+17 modules times the module sizes), so a QRCodeSize that runs ChooseVersion along with the module-size clamp and extent check avoids building a path just to measure it. Data Matrix and PDF 417 can keep going through BuildBarcode2DPath for now.

The risky part is agreement. The measured size must equal the drawn size in every case: across levels and modes, with a requested minimum version, with auto-extent growing the version, with text that is refused as too long or empty, and with module sizes below 1 clamped to 1. The two functions must also fail together. A front-end test should pin exactly that. An edge-placement test on a 40 x 30 mm label should check two positions with the box overhanging both times: at one the native ^BQN or PPLB Q command appears, at the other ~DG or GM does.